A sprite whose texture is far wider than its drawn width, such as a 256-texel row shrunk into a single pixel, gets its walk direction wrong. End codes passed over on the way to the sampled texel are then not counted as they should be. The pixel should stay undrawn when two end codes come before its texel, and be drawn when only one does.

The shrink path decides `m_forward` from the sign of `m_uInc`. When a wide texture collapses into one pixel, the increment goes past 2^31, so the cast to `s32` reads it as negative and the walk runs backward. The catch-up loop that counts passed-over texels toward the end codes has no stop of its own. It only ends on two end codes or on reaching `column`, so a walk in the wrong direction can run past the texture. I'll take the direction from the flags instead, `m_direction & 1` compared with `reversed`, because that is what the sign was meant to stand for. I'll also tighten the loop: it runs while `m_ends < 2`, and it breaks on `column` or when `k` leaves [0, m_width). I use an unsigned compare so negative indices are caught too.

For the test, I fill a 256-byte, 8-bit texture with end codes at texels 10 and 20, leave end-code handling enabled, and draw it to the single pixel (30, 30). That pixel must stay 0. After clearing the second end code, the same draw must give 0x42.